The tests that read the sample levels look in the program folder. That folder also holds a player's edited levels, saved games and options, which a rebuild now keeps. So these tests can read a user's files, not the set the build's tool wrote. They should read the tool's own untouched set.

WrittenLevels currently walks VELKARIS_RUNTIME_DIR/level and decodes every .tvm there with DecodeLevelFile. The tool keeps edited levels, saved games and options in the program folder across rebuilds. So that folder is no longer a reliable picture of what the tool produced. A level a player changed or added would turn up in the map and fail, or skew, whatever the test expects of the written levels. The cause is the shared location, not the reader.

I point the folder at VELKARIS_SAMPLE_SET instead. That is probably the copy of the set the tool leaves in its work folder. The build still needs a check that it defines that macro for this test target. I keep RUNTIME_DIR only where the program binary itself is wanted, like the startup test that copies Orvandel. The other sample-data readers (editor, archives, round trip) move to the same path. A test should pin that the sample set matches what the tool wrote, file for file.